Error pop-ups are raised in two inconsistent ways across the UI code. Some sites call a free helper, ErrorBox(prompter_, text, title). Others fill a full Message struct by hand with an Ok button and the error icon. Error reporting should go through one direct call on the prompter, so every validation message is shown the same way and is easier to read and maintain.

Right now the favourites handlers in TLogoAppForm, FavNewGroupExecute and FavNewExecute, report empty category names and missing groups through ErrorBox(prompter_, …). Elsewhere, places like RefusedWithoutPatterns and the alternate list save and load build a Message by hand with static_cast<uint32_t>(MsgButton::Ok), MsgButton::None and MsgIcon::Error. That is verbose, and it repeats the one thing that makes a message an error. I want a single Error(text, title) on the prompter and every caller using it, keeping each message and title string unchanged.

A direct prompter_.Error call reads better than the free helper and removes the boilerplate Message construction. Some callers pass std::string built with "+" and others pass const char* via c_str(), so Error probably needs to accept both. The dialogs that start calling it, such as DlgDial and the add-to-favourites dialog, need to include platform/Prompter.h. A test should use a fake prompter and check that each validation failure produces one error with the expected text and title, and that the function still returns early.